The page's key bindings for the window, meaning close the window, toggle fullscreen, and zoom in, out or reset, do nothing today. The bridge answers that these operations are not implemented. The page needs to be able to close its window, switch fullscreen on and off, and step the zoom level. Each request should get a numeric reply, and for zoom that reply is the new level, so the page can show it.

In the GTK message handler, on_message switches on the kind of BridgeDecision that decide() returns. It handles downloads and the processor count. Only the processor branch replies with a number, and it builds a JSCContext and a JSCValue inline, replies, then unrefs both. The decision side is gaining close-window, fullscreen and zoom kinds, with the zoom step carried in decision.zoom. The host header is gaining close_window, toggle_fullscreen and step_page_zoom. So this handler needs three new branches, and each one replies with a number. I am moving the inline context-and-value code into a small reply_with_number helper so that all four numeric replies share it, and I am pointing the processor branch at it too.

Order matters for closing. I reply with 0 before calling close_window, because closing probably tears down the web view, and the reply should not have to outlive it. Fullscreen toggles first and replies afterward. Zoom replies with the level that step_page_zoom returns. Refusals for extra or invalid arguments are handled in decide(), so this handler does not check them again. Tests should pin down that zoom replies with the new level for in, out and reset, and that close still delivers its reply. The decision tests should cover argument refusal.